zorv groups archive members as duplicates by CRC-32 alone, so two entries that only share a checksum are reported as copies, and nothing lets a user check further. I want two options. -s splits each group by uncompressed size. -c also reads every member's data and checks it, and implies -s. Split groups should print as sub-groups of at least two members where the group stood. A member that cannot be checked is left out, with a warning on stderr. -l should count only what was printed. Reports must stay correct when groups are very large.

Today report_gather takes only ReportLimits. It copies each group's members into a flat batch of Member records, and flush_batch resolves and prints them r->size at a time. gather_queued flushes whenever r->count reaches r->cap, and flush_batch takes min(size, left) members, so a group can be cut across two resolves. For plain printing that does not matter. A split by size or content has to see the whole group at once, so that rule has to change. Also, read_archive_names keeps only the name of each matched entry, and lookup_entry_name fills only a NameBuf. Neither keeps the sizes, method, flags or local header offset that a split needs.

The split printer is large enough to live in its own file. So Member, Place, the flags, the prefetch constants and the Report struct move into a shared header, report_batch.h. keep_name becomes a non-static function that takes a name pointer and length, and out_of_memory becomes report_out_of_memory. For the per-member data I add a parallel MemberFacts array, r->facts, allocated only when a split is asked for. I keep it out of Member so plain reports do not pay for it. facts_of builds a MemberFacts from the ZipEntry and zip_data_shift(zd) while the archive is already open for names. lookup_entry_name gets an optional facts pointer so the single-member fallback can fill it the same way.

To keep groups whole, gather_queued counts each group's links when splitting and calls hold_group. If the group does not fit in what is left of the batch, hold_group flushes. If the group is bigger than cap on its own, it regrows members and facts to fit and raises size. Because cap can now grow, resolve can no longer allocate places only on first use. It tracks places_cap and reallocates both place arrays when cap outgrows it, and it sets up the arena separately. In flush_batch, whole_groups pulls the cut back to the last GROUP_START. If that would leave nothing, it returns the first group's full length, which hold_group has made sure fits. When a single group's names overflow the arena, halving the batch size cannot help. Instead I double arena_limit, up to 1<<30, and call report_out_of_memory if it is already there. I considered having the split printer cope with cut groups, but sizes and contents cannot be compared across batches without keeping state, so holding groups whole is simpler.

For -l, the current print_archive_summary walks the DupeTree again, which means the groups must survive the report. A split report leaves members out, so walking the groups would count members that were never printed. The options carry a tally Index so the printer counts what it prints. print_archive_summary then takes a counted flag and skips its walk. The caller can then release the groups even with -l. release also frees facts.

Some edge cases. group_length relies on every group's last member having GROUP_END. whole_groups returns left as-is when n covers it. hold_group only regrows facts when splitting, so facts is never null there, and regrow copies only count items. For a plain report with ReportSplit::None, the behaviour should match the current code apart from the places bookkeeping.

The test fixture's report() needs a split parameter. Tests should pin down these cases: a group longer than the batch cap comes out whole under a split; same-CRC members of different sizes are split into sub-groups while singletons vanish; a tiny name_bytes limit with one large group still prints; a plain report is unchanged; and -l counts match the printed members.